The compiler passes several problems over in silence. An MK file that can't be written is skipped. An MK file is written even when its path is the source or the listing. A #reg name that reads as a register number, or is given to two registers, draws no notice. Open-structure and unresolved-reference errors give no line. Users need each of these reported, with the line, in the menu and in slave mode.

Today the default message table has no texts for these reports. WriteMkFiles skips a file it can't write and never checks whether the path is the source or the listing. An older file of that name can also stay behind and be taken for this compilation's output. DiagnosticText builds the open-structure and unresolved-reference messages without a line. The new outcome and the warnings elsewhere all need wording, and it belongs in DefaultTexts next to the existing entries, so the table can still be replaced as a whole.

I add the texts for ", line ", the two #reg warnings, "Can't write MK file " and the overwrite message. I also add texts for a label that begins with a digit and a number expected in a directive, since settings now read a value through NextValue. Each text ends with a space, or with the separator before the line number, so that the callers only need to append the detail. Each key must be declared among the table indices within kSize, and that needs a look. A test should check that each new key has its exact text, and that a rendered message such as "WARNING: ... A, line 3" comes out in full.